The "white" and "black" commands only flip the side-to-move flag on the live board. Move history and derived state still assume the other side, so a later takeback can corrupt the position. Switching sides should leave a consistent position, and a switch that would leave the side not to move in check should be refused.

Today CommandWhite and CommandBlack write thread_board.SideToMove directly and touch nothing else. The moves recorded so far were made with the other side to move, so taking one back after the flip unmakes a move for the wrong side and corrupts the board. Any hash or derived state probably also disagrees with the new flag. Patching each piece of state by hand is fragile. The cleaner route is to rebuild the position from a description that is already complete. BuildFEN(MOVE_NONE) produces the current FEN in FenText. I copy that into a local buffer of FEN_TEXT_SIZE, find the first space, overwrite the side character that follows it, and pass the result to LoadFEN. That drops the move history, so no takeback can reach across the switch.

If the requested side already has the move, the function returns early and the history is kept. If the FEN has no space, it bails out. I am relying on LoadFEN to reject a position where the side not to move is in check; I still need to check that it really does that and leaves the board intact on failure. Tests should cover four things: a switch followed by a takeback is refused or harmless, a repeated "white" is a no-op, an illegal switch is refused, and castling and en passant fields survive the round trip.